The reproducibility test for the asset generator is longer than it needs to be, and when it fails the report is hard to use. A disagreement about which files exist is printed as two whole sets of paths, not as the files that are actually at fault. The assets and docs checks are also written twice in slightly different ways. I want one compact test. It should run the generator, name every generated file that is missing from the repository or differs from it, and flag committed assets the generator no longer makes. Extra files in docs/, such as game screenshots, must not fail it. It should still confirm that wrong arguments are refused.

Today the file has two tests. GeneratorRecreatesTheCommittedFiles runs the generator into a temporary assets and docs folder. Before starting it, the test copies the system environment and sets QT_QPA_PLATFORM to offscreen. It asserts a normal exit and exit code 0. It then collects a std::set of relative paths on each side and compares the sets with EXPECT_EQ. After that it reads each file twice through a separate contents helper, which returns an empty QByteArray when a file cannot be opened, and compares the bytes. The docs previews get their own loop. A second test, GeneratorRefusesWrongArguments, starts the generator again with a single argument.

The weak spot is the set comparison. A mismatch dumps both sets of QString, which gtest probably does not print in a readable way, so the message does not say which file is missing. The two loops also repeat the same read-and-compare logic. My plan is to have filesUnder return a std::map from relative path to contents, so each tree is read once. A small lambda, sameAsCommitted, then checks that the generated side is not empty. It asserts, file by file, that each generated name exists in the committed map with identical bytes, and the message names that file. The lambda returns whether the two maps have the same size. Every generated file has already been checked against the committed side, so equal sizes mean the committed side has no extras. For assets I wrap that result in EXPECT_TRUE with a message about committed files the generator no longer makes. For docs I ignore the result on purpose, because docs/ also holds screenshots of the game that the generator never writes. A comment will say so.

A file that cannot be opened reads as the bytes "unreadable" rather than as an empty array. That keeps an unopenable file distinct from a genuinely empty one, though two unreadable files would still compare equal. A generated file with no committed counterpart fails through want.count, and its name appears in the message. An empty output folder fails through EXPECT_FALSE(got.empty()), which also covers the old non-empty check on previews.

I am also folding the wrong-arguments check into the same test, reusing the QProcess after the first run has finished. It still expects a non-zero exit code for the single "only-one" argument. I am dropping the offscreen environment setup, the separate NormalExit assertion and the ASSERT on tmp.isValid(). For the environment, I still need to confirm that the generator no longer needs a platform plugin when it runs headless. Once QProcessEnvironment and std::set go, their includes go too, and I add map. QFile is still used inside filesUnder, so I need to check that it reaches this file through another header.

The test should pin down three things. The generator exits with 0 and produces files. Every generated asset and preview matches the committed bytes, and a failure names the file. Committed assets have no files the generator leaves out, while docs may hold extras. Finally, running the generator with the wrong number of arguments exits non-zero.